The server's connection limit and the bridge's cap on upstream sessions both get the same quarter of the spare open-file limit. A connected client holds two connections, its event stream and its request connection, so the server turns clients away well before descriptors run short. Connections should get half of the spare descriptors and upstream sessions a quarter.

Today `open_file_share` takes the soft limit and sets aside a reserve of `min(64, files/4)`. It returns a quarter of what is left, with a floor of 4. That one value feeds uvicorn's `limit_concurrency` in `serve_until_stopped` and the default of `upstream_sessions_max`. But `limit_concurrency` counts connections, not clients. Each client needs two, so the server admits only half the clients the budget was meant for. An upstream session also costs up to two descriptors, so a quarter in sessions is already half in descriptors. Giving connections half of the spare puts the two halves together at the whole spare.

I'll split the calculation into `connection_share` and `upstream_session_share` over a shared `spare_files` helper, rather than doubling the value at the call site. That keeps the budget in one place and lets each caller state what it means. The floor for connections becomes 8, twice the sessions' floor of 4, so a single client still fits when the limit is tiny. Both callers change, and so does the comment in `upstream_sessions_max`, which claims the shares are equal. A test should fix a soft limit, check both shares against the spare, and check that the floors apply at small limits.